In the Kalendarz day-number test, each typed case is checked with two separate expectations. A single failing case then reports its mismatches in separate messages, and the spinner-maximum check carries no note of which input failed. Each state should be judged in one comparison that names the typed case.

Today the loop over cases sets the start date and shows the widget. It then checks the day text against the start's dayOfYear and, separately, the spinner maximum against daysInYear. The second of these has no `<< c.typed`, so its failure does not say which case broke. After the operator-style select-all, Delete and typing, the test again checks the shown text and the resulting date() in two expectations. I want each checkpoint to be one statement, so a failure shows both halves at once and always names c.typed.

Pairing the values with std::pair in a single EXPECT_EQ does that. It matches the form the other tests already use, such as the pixel pairs in RysSiatka and the status/message pair in Reading. These are still EXPECT and not ASSERT, so the loop goes on to the remaining cases after a failure. The pairs hold QString with int and QString with the date type, which should compare and print through gtest as the separate checks did. The later calendar/spinner/box block stays as it is.